Two decoder tests, WritesTheReferenceTable and WritesEachEncodingByItsRule, each end with the same block: a check that the decoder file and its entry were found, then a loop that decodes every case and compares its result length and text. The copies can drift apart, and any new table-driven test would add a third. The checking should live in one place so every case table is verified the same way. The tests' behaviour and failure messages should stay exactly as they are.

Both tests build a local array of ReferenceCase rows, each holding bytes, an expected length and an expected text. Each then repeats the same tail. It runs ASSERT_NE on Entry() with a message naming VARNOCK_DECODER_FILE. It loops over the cases with SCOPED_TRACE on c.text, calls DecodeOne on c.bytes, and compares call.result to c.length and call.text to c.text. The duplication is the whole problem. A tweak to the trace or to a comparison in one test can easily miss the other.

I'll move that tail into a helper just after the ReferenceCase struct. The helper is a template on the array size and takes the array by reference as const ReferenceCase (&)[N]. That lets both tests pass their local arrays directly, with no container and no need to spell out the size. A macro would also remove the repetition, but a function is easier to read and type-checks its argument. A real concern is that ASSERT_NE returns early from a void function. Inside the helper it only leaves the helper, not the test body. Both tests call the helper as their last statement, so this is harmless today. Anyone who later puts code after the call should be aware of it.

No other code has to change. Each test's existing case table is the check of the helper. The same rows must pass, and a broken row must still fail with its text shown through SCOPED_TRACE. A missing decoder file must still trip the assertion with the same message.